When a knob or switch moves, the circuit description is built again, and doing that in the audio block costs more than it should. Building into the existing result, reusing what is already there, would help. But that is only acceptable if the result matches a build into an empty one exactly, whatever setting came before. That must hold for every switch combination, every taper and any knob values.

Today `buildInto` fills an empty `zv::Built`. I want a rebuild path that reuses a `Built` still holding an earlier setting. The risk is state carried over from that earlier setting. That means `nodeSeq` and the node numbers it replays, resistor values left in `net.rs`, the op-amp parameters, or any of the three JFET parameter sets. A check of a single setting would miss most of this, because the bug shows only in certain before/after pairs. So the test should walk one reused `Built` through a long chain of settings. After each step it builds a fresh one from the same setting and demands equality on structure (`expectSameStructure`), resistor count and values, `nodeSeq`, `opampParams` and `jfetParams`.

The chain runs 2·64·3 steps. The six switch bits come from k·37 mod 64. Because 37 is odd, that hits all 64 combinations, not in counting order, so neighbours differ in many bits at once. The taper cycles with period 3, and volume, bass and bi-amp frequency cycle with periods 7, 5 and 4. The knobs therefore change together with the switches, and no two settings repeat in lockstep. A `SCOPED_TRACE` names the step, and the loop stops at the first failure so one fault does not flood the output. In the benchmarks I should note that `Core::apply` sets the tolerance and `devFn` again. Overriding them after apply holds only because those runs move no knob. I also want a counter giving the best change-block time as a share of the block budget.